Applying contextual rules costs time in proportion to the whole rule list for every sentence. Each sentence walks every rule and tests each one against the sentence, even though most rules name a specific word that the sentence does not contain. Now that hand-written rule files can be appended after the learned ones, the list grows and tagging slows with it. Per-sentence work should depend on the rules that could actually fire on that sentence's words, not on the total. Rules must still apply in file order, and the tagging output must not change.

Today `SentenceWindow::applyRules` walks `rules_` from start to end. For each rule it checks the precomputed `Filter` (wordBits, tagBits) against the window's `wordSignature_` and `tagSignature_`, and it calls `pass` on every rule that passes that check and whose test is not `None`. The signature test is cheap, but it is a per-rule test, so every sentence costs at least the length of the rule list. It is also a bit signature, so it lets through many rules whose words collide in the bits. With extra hand-written rules appended, the list gets longer and every sentence pays for all of it.

Most conditions compare some token's word with a literal: CURWD, NEXTWD, the PREV and NEXT families, the bigrams, the WDAND variants. Such a rule cannot hold unless that literal occurs in the window. I can therefore index rules by one word their condition requires. A sentence then collects the rules of its own words plus the rules that need no word, and tests only those. For most tests the required word is `a`. For WDPREVTAG and WDAND2TAGBFR the word is `b`. For bigrams both words are needed, and indexing on one is enough because the index only has to rule things out. Tag-only rules go into a bit set, `wordlessRules_`. `None` rules stay out of both, since they were never passed before either.

Order is what matters for correctness: a later rule sees the tags that earlier rules produced. A per-word list of candidates that gets merged and sorted would work, but a bit set over rule indices gives ascending order for free. I copy the wordless bits, OR in each window word's list, and iterate the set with `countr_zero`. Duplicate words in the sentence just set the same bits again. The set lives on the stack for up to 64 words of bits and moves to a heap vector beyond that. The lookup table is open addressing over interned pointers, like the existing tag-id table, with `pointerHash`. It grows to keep itself at most half full, and `indexRule` runs from `addLines` as each rule is added. `wordlessRules_` has to be resized on every add, including for rules that are not indexed, so that its size always covers `rules_`.

Because the word set now prunes most rules, I also want the tag signature to prune better. A candidate must carry the FROM tag, so `computeSignature` should add `rule.from` for any non-`None` test. A sentence without that tag then drops out before `pass`. That stays correct only if `tagSignature_` follows tag changes made by earlier rules within the same sentence. It probably does through `markTag`, but I need to confirm it.

Separately, `tryChange` calls `holds`, and `holds` calls `refreshWords` for every candidate. Words do not change while rules run, only tags do, and `applyRules` already refreshes once at the top. So I will split out a `holdsNow` that skips the refresh and use it from `tryChange`. The public `holds` keeps its behaviour. I still need to check that nothing between rules invalidates the resolved word keys. Iterating `slots_[i].key` in `applyRules` depends on the same thing.

Tests should compare the indexed path against a plain loop over all rules on random rule sets and sentences, with chains where one rule's output feeds a later rule. They need rules whose word sits in `b`, bigram rules where only one of the two words is present, and tag-only rules. Rule files should be large enough to grow the word table several times and to go past the 64-word stack bit set. Sentences with no matching words should still get the wordless rules. A rule whose FROM tag is absent from the sentence must never fire.